The app state and views still reach platform facilities directly: the sidebar's full-disk-access card probes permissions itself, and there is no way to list stored authorised folders, check whether a path is authorised, or reach the software updater through the injected services. This makes them impossible to fake in tests. These should all go through the service bundle, with quiet test fakes.

AppServices already injects the bookmark store's count, add and remove operations, plus folder picking, running applications and icons. Other code still calls out on its own. FdaCard calls PermissionChecker::hasFullDiskAccess directly, and the updater and the authorised-folder queries have no injected hook. In tests this either touches the real machine or cannot be controlled at all. I am adding std::function members for the folder list, path authorisation, the full-disk-access probe and an updater accessor. The live bundle forwards them to BookmarkStore::shared(), PermissionChecker and UpdaterService::shared(). The card then reads the result through AppState instead of the checker.

I choose injected hooks rather than extra static seams because that is the pattern the struct already follows. In this test helper the fakes stay inert. The folder list is empty, no path is authorised, and full disk access reports true, so views take the granted branch and show no prompt. The updater fake is a function-local static UpdaterService. Its plist reader returns nothing and it gets null for the other two constructor arguments, so no notice is posted and nothing is opened. The updater hook returns a reference, so the fake must outlive each call, and the static does that. Tests should pin that constructing state and drawing the sidebar with these fakes never reaches the real permission checker or updater.